The renderer now draws a tilted picture as a few large pieces rather than one polygon per mesh cell. The tilted benchmark still feeds the mapper every cell as its own quadrilateral. That no longer matches what a real frame costs, so its numbers say little about rendering. The tilted benchmark should measure the picture as the renderer actually draws it, for the best path and also the SSE2 path. The old cell-by-cell case should stay available beside it, so the gain from drawing in blocks stays visible and regressions in either show up.

Today the benchmark builds a tilted mesh inside tiltedCells. It sets up a camera with s = 1 and a = 0.35, calls placeMesh into a kFrameWidth by kFrameHeight target, then walks every row and column pair to make one Quad per cell. The tilted benchmark hands those cells to mapCells on whichever MapperPath is captured, and only Best is registered. The renderer now calls visibleBlocks and blockCorners instead. A picture in front of the camera becomes a single block, whatever its tilt. So the per-cell workload measures set-up and seams that production no longer pays for.

I'll split out a tiltedMesh helper that returns the placed mesh, so both workloads use the same geometry. A new tiltedBlocks function runs visibleBlocks(mesh, kFrameWidth) and turns each block's corners into a Quad. For this camera that should be one block. tilted then maps tiltedBlocks, and I register an Sse2 capture next to Best. The blocks are projective, so the SIMD path with perspective is worth timing separately. The old cell list stays as tiltedCells under a separate tiltedByCells benchmark on Best only, as the comparison point. I'm keeping it as its own benchmark rather than a path capture because it is a different workload, not a different kernel.

One thing to check: blockCorners returns a std::array of four MeshVertex, so building a Quad from corners.begin() to corners.end() assumes Quad can be built from a vertex range. It probably can, since tests push blockCorners straight into a std::vector<Quad>. If the placed mesh ever had cells behind the near plane, visibleBlocks would give several blocks and the loop handles that. Correctness of the block mapping belongs to the unit tests against a double-precision homography, not to this benchmark.